The editor's drawn legs need to become waypoints with the same depth, time, rate, run time, status and gas fields as table dives. Today the only helper that does this is tied to the table's own template lookup, so the editor cannot reuse it. The two paths could then drift apart.

AddTableWaypoint currently calls tableTemplate() itself. It then checks MixNr against that template's Gases, and an out-of-range mix is error 9. After that it appends a waypoint and fills in the depth, timing, status and gas mix fields. The editor works against its own record's template rather than the table's, so it cannot call the helper as it stands. Copying the body into the editor would let the two paths disagree on gas names, percentages or error handling.

I plan to split the body into a function that takes the template explicitly. AddTableWaypoint stays as a thin wrapper that passes tableTemplate(), so the table dives behave exactly as before. The bounds check still throws through throwSubscript with the "AddTableWaypoint" tag even when the editor calls it. That is acceptable, but worth a note. The header comment documents the new entry point. Tests should cover two cases: a template with a negative or too-large MixNr raises error 9, and a valid mix copies that template's gas name and percentages, with run time RunTime + Time.